Every reply from the shell to the web process now has to travel in its own sealed memfd, or be read back with pread. On a virtual machine the per-reply descriptor and fresh memory are costly. Replies should instead be able to come through one long-lived shared region the shell hands over once, while the page still only ever sees bytes copied into the JS heap.

Today this header only offers helpers for sealed memfds. check_sealed_memfd and read_sealed_memfd check a memfd against a declared size, and a pread-based reader faults a large target buffer in first. The web extension will now map the shell's reply region once, read-only, and copy each reply out of it, or for the largest out of a sealed memfd of their own. For that it needs two things. First, a check on the region's descriptor that needs no declared size: the fd must be a regular file carrying both F_SEAL_SHRINK and F_SEAL_GROW, with a positive size. The check returns that size, or 0 with the error set, and it maps nothing. Second, a copy from mapped memory that warms the destination the way pread_all does.

I leave out F_SEAL_WRITE because the shell has to keep writing into the region. Fixing the size is enough for a mapping that is kept for the process's life. For copy_all, I use the existing whole_pages, MADV_HUGEPAGE and fault_in_for_writing steps and then memcpy, so large copies behave like pread_all. Tests should cover these cases: an unsealed fd, a fd missing only one of the two seals, and a zero-size fd all fail with the message; a correctly sealed fd returns its st_size.